The setup-mode rules that describe where each meter item's value sits on the display are hard to read and fragile. Which byte an item uses is a plain boolean. The exchange rate is special-cased by matching its display name as a string. The criterion level is picked out by its criterion flag. Renaming an item, or adding one read from somewhere unusual, would quietly read the wrong digits. I want each rule to state outright where its value is shown: high byte, low byte, or the exchange rate's last digit. Every item's behaviour must stay exactly as it is.

Today Rule::value works out where to read by checking three things in turn. If criterion is set, it returns Low(f). If the rule's name equals "exchange rate", it returns ExchangeDigit(f). Otherwise highByte chooses between High(f) and Low(f). The name comparison is the weak link: the display position depends on a human-facing label. And the criterion branch duplicates what highByte already says, since kCriterionRule is false for highByte anyway. The rule tables pass a bare true or false in the second slot, so a reader has to look up the struct to know what it means.

I'll replace the boolean with a small enum inside Rule with three values: HighByte, LowByte and LastDigit. value() becomes a switch over it. Each constant declares its own position. Criterion and threshold use LowByte, exchange uses LastDigit, the high year, month and hour use HighByte, and the low year, day and minutes use LowByte. I checked these against the old booleans and the old special cases, and each one reads the same source as before. The criterion flag stays, because valid() and probably next() still use it for the four-level stepping. It just stops affecting where the value is read. I could have added a second boolean for the last-digit case, but then the two flags could contradict each other. An enum with three positions cannot.

Walk::adjust uses rule.highByte to decide which byte must stay unchanged, the "sameScreen" check. To keep that call site simple I'll add a highByte() member that returns whether shown is HighByte. The exchange rate sits in the low byte, so its high byte should stay fixed, and highByte() returning false gives exactly the old behaviour. I still need to look for any other uses of highByte or positional Rule initialisers elsewhere in the project and switch them to the call form. The switch in value() covers every enumerator. I'll still return -1 after it so the compiler doesn't warn about falling off the end, and -1 also fails valid() for every item.

A test should check that value() gives the same result as before for every constant on a sample frame. In particular the exchange rule must read ExchangeDigit, criterion must read the low byte, and month and hour must read the high byte. It should also check that an adjust step on a high-byte item still fails when the low byte changes, and the other way round.